Records imported into the library carry no move index, so a position search cannot use an index for newly imported games and has to fall back on slower searching. The import should build each record's move index as it scans the file and store it alongside the record's rows. The import must still succeed for libraries whose file cannot take the index.

Today the scanner header declares scanRecordFile(path) and a RecordScanner that runs scanRecordFile on a worker thread. Each ScannedRecord holds the bytes, the GameInfo and the charset. There is nothing about moves. To fill the move index during import, the scan has to produce it. The scan already holds the record bytes in memory on the worker thread, so the index should be made there and not by re-reading the blob on the importing thread.

I will add a withMoves flag to scanRecordFile and to the RecordScanner constructor, defaulting to false so existing callers keep their behaviour. The scanner stores it as withMoves_ and passes it on in run(). ScannedRecord gets an optional moveIndex string. It is left nullopt when the flag is off, or when indexedMovesOfRecord cannot read the record. Scanning does not fail in that case, because a missing index row only makes searching slower. The importer sets the flag only if ensureMoveIndexTable succeeds, and writes through MoveIndexWriter after the data insert. Tests should check that the default scan leaves moveIndex empty, that a scan with withMoves fills it, and that a record whose moves cannot be read still scans.